The frame benchmarks for the QPainter canvas no longer match how the drawing view repaints. The view now carries a cache of font faces, label layouts and small symbols from one frame to the next, so every repaint after the first reuses that work. The painter benchmarks still build a canvas with nothing carried over, so they measure neither the repaint a user actually waits on (hover, pan, zoom) nor the first frame as its own case. Both cases should be measured separately, so the gain from caching is visible and a regression in either one shows up.

Today PainterFrame builds a fresh QPainter and QtDrawCanvas on a 1920×1080 premultiplied image on each iteration, then calls view.OnDraw. The canvas constructor now takes an optional Cache pointer. Without one, the canvas keeps a cache only for that frame, so the current benchmark measures a cold frame every time. The widget, though, owns paintCache_ and passes it on every paintEvent. That makes the common case the warm one, and the benchmark doesn't cover it.

I'll give PainterFrame a warm flag that defaults to true and hold a Cache in a unique_ptr. Cache deletes its copy operations and probably can't be reassigned, so to reset it I replace the pointer. The frame body becomes a lambda. In warm mode I run it once before the timed loop, so the cache already holds what the previous repaint would have left, and the measured iterations match a repaint at a fixed label height. In cold mode I replace the cache with a fresh one at the start of each iteration, inside PauseTiming and ResumeTiming. That keeps the construction of the cache, and the destruction of the old one, out of the measured time, so only the layout and drawing work is counted. The existing BM_FrameFullPainter and BM_FrameOnePercentPainter keep their names but now measure warm frames. I add BM_FrameFullPainterCold for the first frame. A cold run for the one-percent view seems less useful, so I leave it out. The recording benchmarks are unaffected. I need to include <memory>.

The image is premultiplied ARGB32, so the canvas's direct pixel writing is exercised, just as in the widget's own frame image. Correctness, meaning that cached frames repeat pixel for pixel and that direct output matches the painter's output, belongs in the canvas unit tests rather than here.